The switch statements in CMainFrame that build menus and dispatch frame commands spread every trivial case over three lines: label, one call, break. In OnFrameCommand that makes a long vertical list where the mapping from command ID to action is hard to take in at a glance. The same holds for the end, separator and recent-files kinds in BuildMenus. I want those simple cases laid out so each ID and its action can be read together on one line, in line with a one-line-case formatting style. Nothing about behaviour should change: every command must still do exactly what it does today.

Today OnFrameCommand switches on the command id. For ID_FILE_NEW, ID_FILE_OPEN, the window arrange commands, exit, about, help topics, the toolbar and status bar toggles and the three print commands, it makes one call and then breaks. Any other id reaches default, which returns false so the caller knows the frame did not handle it. After the switch the function returns true. BuildMenus has the same shape for the end, separator and recentFiles menu kinds: pop the stack, add a separator, or call FillRecentFiles on the current menu. Each of these short cases takes three lines, so the dispatch table is much taller than its content and harder to scan.

Nothing is broken. The need is readability and consistency with a formatting style that allows short case labels on a single line. My plan is to put each trivial case on one line, label, statement and break together. Cases with a guard or a block stay multi-line. That covers ID_FILE_SAVE and ID_WINDOW_NEW, which check rec before using it, and EMenuKind::command, which has its own braces and a local QAction. Folding those would pack a condition into one line and hurt clarity. The default case also goes on one line, and its comment about unhandled commands stays with it.

I could go further and replace the switch with a table of id-to-lambda entries. That would change structure, add indirection and risk altering the return-value contract. A pure reformatting keeps the control flow and the true/false semantics exactly as they are, so review comes down to checking that every statement survives unchanged. In particular, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE both still call tileSubWindows, ID_FILE_PRINT still passes false, and ID_FILE_PRINT_PREVIEW still passes true.

Since this is layout only, the formatter configuration probably needs to allow short case labels on a single line. Otherwise a later automatic format run would undo this. I still need to check how the project's format settings handle that, and whether other switch statements should follow the same style. The rest of this file should not need any change.

The existing behaviour is what a test should pin down. OnFrameCommand must return true for each listed id and false for an unknown id. Toggling ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR must flip visibility. BuildMenus must still produce the same menu tree with its separators and recent-files entries. If tests like these already exist, they should pass unchanged. Compiling and comparing behaviour is the main check, because any accidental edit here would show up as a changed call or a missing break.